Two window benchmark programs each carry an identical copy of the same main-function setup. Each one quiets the offscreen platform's "propagateSizeHints" warnings and sends the built-in synthesizer's audio to a bench.wav file rather than a sound card. The setup should live in one shared place so the copies cannot drift apart.

Right now this benchmark defines a QuietMessages handler, just above main, that drops any message containing "propagateSizeHints" and prints every other message to stderr with its type number. It installs that handler, sets MIDI_SONORET_AUDIO_DRIVER to "file", and points MIDI_SONORET_AUDIO_FILE at bench.wav under WorkDir(). Both setenv calls pass overwrite 0, so a value already in the caller's environment wins. It then calls bench_support::RunWindowBenchmarks. The other window benchmark repeats this word for word. I'll move the handler and the setup into the bench_support header as inline functions, inline because the header is included by more than one benchmark.

The shared function takes the wav path as a QString rather than building WorkDir() itself. That keeps WorkDir() in each benchmark's own file. The header needs the QString and QtGlobal includes. Inside the shared function I convert the path with toLocal8Bit() directly in the setenv call. That is fine because setenv copies the string before the temporary dies. The overwrite-0 behaviour and the filter text must stay exactly as they are now. A check should confirm that an MIDI_SONORET_AUDIO_* value set beforehand still takes precedence and that the audio still goes into bench.wav.